On the installer options page, the label "&Copies of the samples:" is cut off because its box is too narrow for the text. The label should show its full text, like the "&Install to:" label above it. A clipped label looks broken and hides what the field beside it is for.

BuildPage lays out the sheet with fixed rectangles. The "&Install to:" label gets a width of 200. The "&Copies of the samples:" label at y 68 gets only 120. Its text is much longer than "Install to:", so 120 pixels probably cannot hold it at the normal dialog font, and the end gets clipped. The fix is to give that label the same 200 width as its sibling. That keeps the left column consistent and is still well inside the 360-wide destination edit, so nothing overlaps. I'd rather not shorten the string, because the wording and its &C mnemonic are what users see and press, and translations may be longer still.

Only the width changes. The x, y and height stay the same, so the copies edit at y 86 and the spin buddied to it are not moved. It is worth checking other fixed-width labels for the same problem. A layout test should confirm that the label's measured text width fits within its rectangle.